The launcher works out the directory of its own executable, where it looks for the window program, by slicing the path string at the last slash by hand. Executable-directory code elsewhere does the same. That parsing should be clearer and consistent across the project, and the resolved locations must not change.

Today `StartWindowProgram` takes `self.substr(0, self.rfind('/') + 1)`. For a path with a slash, that keeps everything up to and including the last slash. For a bare name, `rfind` returns npos, npos + 1 wraps to 0, and the result is an empty string. That works, but only through an unsigned wraparound that readers have to decode. `ExecutableDir` does the same slicing with an explicit npos branch that returns "./". I want both to use `std::filesystem::path(...).remove_filename().string()`, which states the intent directly. I prefer it to a tidier hand-rolled helper because it is standard and behaves the same.

On POSIX, `remove_filename` gives "/a/b/" for "/a/b/prog" and an empty string for "prog", matching the old results. So the launcher still gets an empty `dir` for a bare name and builds `beside` and `installed` as before. `ExecutableDir` keeps its "./" fallback by checking for an empty result. A test should pin a full path, a bare name, and a path ending in a slash for both callers.